The error panel is driven by bare integers: 0 hides it, 1 shows a connection failure and 2 shows a message from the service. Every screen repeats these numbers, which makes the calls hard to read and easy to get wrong. Callers should name the panel's mode, and passing an arbitrary int should no longer compile.

Right now ListScreen::showErrorPanel takes an int mode and forwards it to AppDelegate's errorAlertViewHidden. acceptedResult passes 2 when the reply status is not 1, and hideErrorPanel passes 0 with a null host. The same numbers appear in FirstViewController, CategorySearchListViewController, IconLikeListViewController and DetailViewController. Nothing ties them to their meaning except habit. I could add named int constants, but those would still accept any integer. A scoped enum, ErrorPanelMode with None, ConnectionFailed and ServiceMessage, makes the compiler reject stray values and documents each call site.

The enum has to be declared where both AppDelegate and the controllers can see it. errorAlertViewHidden's parameter changes type. ListScreen's and IconLikeListViewController's showErrorPanel signatures, plus their headers, change to match. Every caller in the other controllers is converted in the same sweep, because an int left over will no longer convert implicitly. I still need to check whether AppDelegate compares or switches on the mode internally, since that code must use the enumerators too. Behaviour should not change, so a test should confirm that each mode still shows the same panel as its old number.